The undo action names ("ACT_ADD", "ACT_DELETE", "ACT_BRINGTOFRONT" and others) are typed out as separate string literals in many files. Undo playback matches on them. A misspelling would quietly replay a step as the wrong action. All recorders and the playback code should share one definition.

Today `BringToFront` and `SendToBack` pass `QStringLiteral("ACT_BRINGTOFRONT")` and `"ACT_SENDTOBACK"` straight to `m_undo.Record`. The same pattern repeats in add, delete, group, ungroup, flip and drag. The undo playback file keeps its own private `kAdd`, `kDelete`, `kChange`, `kGroup` and `kUngroup` in an anonymous namespace, and `PlayStep` compares against those. Anything that matches none of them falls through to `PlayOrder`, including the two ordering actions. So a typo at any recording site would not fail. It would just replay as a reorder. I considered keeping the literals and copying the private constants, but that still leaves several copies to keep in step.

My plan is one `canvas/UndoActions.h` holding every action name, including the two ordering ones. Every recorder and `PlayStep`/`MakeStep` will include it, and the anonymous-namespace copies go away. The constants should probably keep the same text so existing steps still match. A test should record bring-to-front and send-to-back, then undo and redo, and check that the original order comes back. It should also check that add, delete and change still replay correctly after undo.